When "Script as CREATE" from the object browser puts a script into the SQL editor, it lands right at the caret. If the caret sits after existing text on a line, the script is glued onto that text, e.g. "SELECT 1CREATE TABLE…". The script should go on lines of its own below the text at the caret, so the editor keeps valid, readable SQL.

Today `insertScript` switches to the editor page, removes the selection and inserts the script verbatim inside one undo action. It ignores what surrounds the caret, so any text before or after it on the same line runs straight into the script. `insertHistoryText` has the same problem, and it works around line breaks itself by converting them for `EolWindows` and computing the end position in bytes. I want a single rule for both callers. It looks at the text between line start and caret and between caret and line end, then adds breaks in the editor's EOL mode, including `EolMac`, where needed. `insertScript` should return the byte range of the script itself, not the padding, so history "run" can select exactly that range, and it should move the caret past the inserted text. Byte offsets must come from UTF-8 lengths, because Scintilla positions are bytes.

This test pins down the case from the task. With "SELECT 1" and the caret at column 8, the action is triggered from page 2. The test then checks that the editor page is current, that line one is still "SELECT 1", and that line two starts with "CREATE TABLE [items]".